Large downloads are about to be split into byte ranges fetched from several mirrors at once. The existing install tests expect each download as one whole request. They should keep seeing whole downloads unless a test asks for splitting. The setting must not leak between tests.

The fixture's SetUp already resets shared state before each test: the clock, dest_dir_path, and the install error. TearDown only calls install_files_kill(). Splitting is driven by a global threshold, split_above_bytes. The new send_pieces path only splits when there are at least two net readers and no earlier whole try has left bytes in the spool file. Many existing tests run with several mirrors, so they would probably start seeing piece requests and piece spool files instead of the whole downloads they assert on.

I would rather not edit every such test. Instead, SetUp sets split_above_bytes to 0, which I take to turn splitting off. The split tests then raise the threshold themselves. TearDown puts the value back to k_split_default_above after killing the install. That way a test that changes the threshold and then fails still leaves the default for later tests and other suites. The fixture needs the split_download header for both names. Tests should check two things: the multi-mirror tests behave as before, and a split test that sets the threshold really gets pieces.